The command-line company lookup reaches into the company selection window's header for its query and the company-choosing helper, so the non-GUI tool depends on a UI class. The query and the "copy the chosen company into the working context" logic should be usable without the window, while the window keeps behaving the same.

Today the selection window declares `OpeningSql`, the "select * from Societe Order by identifiant" statement. Its header also declares the free function `chooseCompany`, which copies the current company row into a `WorkingContext` as stored. `findCompany` in the CLI sets its data set's SQL through `TFrmsocieteselect::OpeningSql`, and it includes what is probably this header. So the CLI pulls in `ListWindow` and Qt widget declarations just to get a string. I move the statement and `chooseCompany` into a context-level header with no UI, and point the CLI at it.

I keep `OpeningSql` on the window as a reference to the shared constant rather than deleting it. Existing callers keep compiling, and the two queries cannot drift apart. The window header includes the new header, so anything that called `chooseCompany` through the window header still finds it. Its other users still need a look. A test should check that the window's `OpeningSql` and the CLI's statement are the same text, and that `chooseCompany` copies the row unchanged.